A snapshot can only be taken of a single data file, while the window can overlay several impedance files in one chart. Snapshots should draw several files overlaid, each in its own colour, so that an exported picture matches what the window shows.

Today the header declares a single WriteSnapshot that takes one file path. Underneath, the modern path reads that one file and builds a DiagramModel from it. The command line hands over one file, so a snapshot cannot show an overlay at all. I want a second WriteSnapshot overload that takes a vector of files. The single-file version then just forwards to it with a one-element vector, so callers with one file keep working unchanged. The multi-file version checks every file against the output and checks that each one is readable before drawing anything. It then builds an OverlayModel from each file's series, named by its filename. The classic look shows only the first file, and I document that in the header. I add the vector include here.

Other code has to follow. The app's snapshot action should pass command.files, and the window should open every file given. The picture identity probably comes from the first file. A test should write a two-file snapshot and check that both overlay colours, Okabe blue and vermillion, appear. It should then confirm that the window shows the same colours when those files are overlaid.